The command-line parser tests do not match the project's formatting style. One assertion call runs past the column limit. The table of bad argument lists is hand-packed several entries per line, in a layout the formatter would not produce. Both tests should be laid out the way the project's formatter wants, so a format check passes and later edits leave clean diffs. Test behaviour must not change.

Two spots in the test file are off-style. In TakesEveryOptionInBothSpellings, the ASSERT_TRUE(Parse(...)) call carries the whole argument vector plus &c and &error on one line, which is probably over the column limit. In RefusesBadOptionsAndValuesWithOneLine, the `bad` vector of argument lists is packed by hand into aligned rows, five to a line. That is not what the formatter emits, so any format check flags the file. The fix is pure layout. I break the Parse call after the braced list and put &c, &error on a continuation line. I put each bad entry on its own line, aligned after the opening brace. I could keep the packed grid and shield it with formatter-off comments, but it is a plain list and one entry per line reads fine. It also makes adding a new bad case a one-line change.

Nothing semantic moves. Every entry stays in the same order, including the empty --camera value and the overlong --scale number. The expectations and the loop body stay as they are. The tests already check the behaviour, so no new test is needed. The only thing to confirm is that running the formatter over the file now changes nothing.